In the amortization window, the Summary, APR Disclosure and Charts menu items are always greyed out, and the chart toolbar button is permanently disabled. The summary, disclosure printout and chart windows exist, but there is no way to open them from a loan. Once a schedule has been calculated, the user should be able to open the loan summary, run the APR disclosure printout, and open the charts from the Charts menu item or the chart button. Until then these entries stay unavailable. Without this, users cannot review or print those views of their loan.

Today ConnectCommands wires calc, reCalc, aprDetail, loanSettings and others, but nothing is connected to menus_.summary, menus_.aprDisclosure, menus_.charts or btnChart_. In ApplyEnabling, btnChart_ is hard-disabled, with a comment saying the chart comes with the chart window. The three menu actions sit in the same catch-all loop as payments, rates, balloon, fees and interestOnly, which forces every one of them disabled. So the features can't be reached even though the summary, disclosure-print and charts windows can now be opened through ShowAmortSummary, RunAprDisclosure and ShowAmortCharts.

I'll include those three headers and connect each action to its entry point, passing `this` as parent and Amort() as the data source. Charts needs Amort().Periods(), Amort().PaymentsPerYear() and a hints flag. I take that flag as Flags().buttonHints && Flags().toolbarHints, which probably matches how other toolbar hints are gated. The menu item and the toolbar button should behave the same, so I build one lambda and connect it to both menus_.charts triggered and btnChart_ clicked instead of writing the call twice. The lambdas read Amort() when they fire, not when they are connected, so they always use the current loan.

For enabling, summary and APR disclosure follow the same reCalc condition as aprDetail and schedule, since both need a calculated loan. The chart button follows `shown`, like print and copy. I tie menus_.charts to btnChart_->isEnabled() so the menu item and the button can't drift apart. That only works if btnChart_ is set before the enable(menus_.charts, ...) call in ApplyEnabling, and it is. These three actions also come out of the forced-disable loop. Otherwise that later loop would override the new enabling, because enable(item, false) runs after. The remaining items in that loop stay disabled. I should check whether `shown` and reCalc can differ; if they do, Charts could be enabled while Summary is not. That seems acceptable, because charts only needs a visible schedule.

Edge cases: the top-level menu loop disables everything except Help while options are open, so these items should be unreachable in that mode anyway. Tests should check that with no calculated loan the three actions and btnChart_ are disabled, and that after a calculation they become enabled. They should also check that the Charts menu item and the chart button always have the same enabled state, that triggering each action opens the right window, and that the balloon, fees, interestOnly, payments and rates items stay disabled.